When a breakdown interrupts an operation that may not be divided, and the rest of it is moved to another workstation the operation can also use, the rescheduled variants plan the whole work again there. The minutes already done on the broken-down machine are forgotten. The rest should cover only what is left, counting the part done before the breakdown. Otherwise interrupted work is inflated and the alternative plans are wrong. This case also needs a rescheduling test: moving the rest to another workstation is exactly the situation where it goes wrong.

The rescheduling tests build their input with `Plan()`. It sets up one machine with free time [0, 10000) and three orders, each with a single operation on that machine: 101 takes 40 minutes, 201 and 301 take 100 minutes each. The list rule places them one after another. `Zajetosci` reduces a result to start/end pairs per operation. It records no resource, so no existing test can tell which machine the rest of an interrupted operation went to.

The cause is in how work already done is summed. `CzasTrwaniaLacznieWykorzystanyNaHStanowiskach` and its `_2` sibling walk only `ListaWybranychWariantow` (or, for a worker group, `ListaWybranychHPracownikow`). The allocation drops a workstation with no free time in the window from that selection. A broken-down machine is exactly that kind of workstation. So the part placed on it before the breakdown is never counted, and the rest is planned as if nothing had been done. The fix counts the work on every workstation of the operation's variants as well as the selected ones. That logic sits in another file. Here I need a scenario that exercises it.

I give `Plan` a defaulted `alternatywa` flag instead of writing a second setup function. All existing tests keep calling `Plan()` and get the same single-machine input. With the flag on, the calendar loop creates machines 1 and 2 with identical free time. Orders 2 and 3 get a two-variant group: 100 minutes on machine 1 and 300 minutes on machine 2. Order 1 stays at 40 minutes on machine 1 only. Machine 2 is slower, so in the initial plan nothing goes there, and the baseline schedule is unchanged.

The breakdown has to force the rest onto machine 2. 201 runs from 40, so a breakdown at 60 leaves 20 of its 100 minutes done. A duration of 9930 keeps machine 1 down until 9990, ten minutes before its calendar ends. That is too late for the remaining 80 minutes of an undivided operation, so machine 1 cannot take the rest and machine 2 must. I set the event time to 60 and expect `WynikZdarzenia::Warianty` with a non-empty `BLH`.

To assert on resources I add `ZajetosciZasobow`, which returns (resource, start, end) per operation using `w.Zasob`. That needs `<tuple>`. Every variant in `BLH` should satisfy the same thing, so I loop over them with `SCOPED_TRACE` on `NazwaAlgorytmu`. For 201 I expect exactly two stretches. The first is ("1", 40, 60). The second is on "2" and starts no earlier than 60, but I don't fix the exact start, since algorithms may order machine 2 differently. Its length must be 280, which is 300 minus the 20 minutes already done, not the full 300. The length check is what catches the bug: before the fix the second stretch would be 300 long. I leave 301 unchecked, since where it lands is not the point of this test.

Other places also have to accept this outcome. The feasibility check would otherwise flag an undivided operation that pauses in working time. It probably needs the breakdown windows passed in, so an interruption caused by a breakdown counts as allowed rather than as carved calendar time. `zorv check --breakdown` should feed those windows to the check. I'll confirm that path separately; this test covers the rescheduler itself.